When sound fails to start, the warning that sounds will be disabled goes only through the platform's native message box. If the platform cannot show that box, the player never learns that sound is off. The warning should always reach the player, like the game's other messages.

Right now StartSound handles a failed OpenAudio by setting deviceFailed, turning soundOn off, and calling g.platform->MessageBox directly with the error number, the error text and the DirectSound advice. Every other warning in the shell goes through the same direct call, so any place that cannot show a native box loses the message without a trace. I'm routing all of them through one shared ShowMessageBox(g, ...), declared in game/shell/shell.h. It prints the message to stderr, asks the platform first, and if that fails it draws the box in the window and reads the answer from the keyboard. I'm not adding a fallback at each call site because that would copy the same logic many times.

The sound failure can happen early. ShowMessageBox is documented to fall back to the default button before the window or the font exists, so that case should be covered. The text, the "zarvo" caption, the Ok button, the Exclamation icon and the disabling of sound all stay the same. This file needs the shell.h include. A test should fake a platform that cannot show boxes, make OpenAudio fail, and check that the message reaches stderr and that soundOn ends up 0.